The engine's eight Bluetooth RPC operations (send a message to a device, establish a connection, RSSI support, read RSSI, calibrate RSSI, device status, scan, update proximity state) still all log that the Bluetooth manager is not present and return the general failure. This holds even when the engine is running with a Bluetooth factor. Clients can't reach phones at all. The operations should go to the engine's Bluetooth manager when one exists and return its results and its Bluetooth error codes. They should keep answering "not present" only when no manager exists. They must never throw across the RPC boundary.

Today each Bluetooth operation ignores its arguments, calls NotPresent with kBtManager and returns BtCallStatus::kGeneralFailure. UpdateProximityStateRpc returns nothing. IsRSSISupportedRpc has one real path: for provider type kNoRssiProviderType it logs RPC-START and RPC-END and returns the general failure without asking anyone. That refusal has to stay in front of any manager lookup. The cause is simply that the operations have no way to get a manager. The services interface offers nothing Bluetooth-related.

So the services interface gets a virtual Bluetooth() accessor that returns a shared mfab::BtManager. It defaults to null, so other implementations keep "not present". The resource-manager implementation takes the manager from the running engine. In the operations I want one private helper, Bluetooth(operation), that asks for it. The production accessor runs on the resource manager and probably throws when the engine isn't running. The helper catches std::exception, logs a warning with the operation name, and when the result is null it falls back to the existing NotPresent message. Every operation then starts the same way: get the manager, return the general failure if there is none, log RPC-START, do the work, log RPC-END. The health view's presence entry should also follow whether a manager was wired, which needs a look in the service main.

The failure handling is where the operations differ, and I don't want eight hand-written try/catch ladders. Send, GetRSSI, Calibrate, GetDeviceStatus and Scan turn a BluetoothException into its own code via e.Code(). Establish, IsRSSISupported and UpdateProximityState turn every failure into the general one. The log texts also differ per operation, and some operations stay silent. Calibrate and UpdateProximityState log nothing on failure. I'll describe this with a small struct: whether Bluetooth exceptions map, plus a nullable format for each of three exception kinds. A noexcept BtCall template runs the work under nested try blocks. When mapping is off, the inner catch rethrows, and the outer std::exception handler logs it with the "standard" format. That relies on BluetoothException deriving from std::exception, which I should confirm. A final catch-all covers anything else. This keeps the "never throws" promise in one place.

For the two operations that fill a buffer, populateOutput's uint32 status needs translating. Success maps to kSuccess and buffer-too-small to kBufferTooSmall. An invalid parameter, such as a missing size or buffer pointer, maps to kInternalError. Anything else maps to the general failure. Establish maps a false return to kNotResponsive. Edge cases: a negative providerType or scanType is cast to uint16_t. That yields a type the manager refuses rather than a bogus lookup, and I'll note it in a comment. The interactive, mustExist and flag integers count as true only when they equal 1. Device IDs go through CopyIn, so a short ID reaches the manager, and its own validation raises the Bluetooth exception.

GetRSSIRpc also logs the RSSI it read on success. GetDeviceStatusRpc's output parameter is named status, so its local result needs another name.

Tests should use a fake services object carrying a manager over simulated providers. They should pin down that a sent message reaches the phone and the reply is copied out. A buffer that is too small should give kBufferTooSmall and leave the size as given. A send without an output buffer should still deliver the message and return kInternalError. A short device ID should give kInvalidDeviceId from every operation that maps Bluetooth codes, while Establish gives the general failure. Provider type 3 should be refused before the manager is asked. A null manager should still produce the not-present log.